The record download decoder has only hand-written tests with well-formed header and block replies. Nothing checks what happens when a device sends replies of odd lengths, random content, or in an unexpected order. The decoder needs to hold up under that: it must never crash, and a download must never produce more point rows than the record header announced. This matters because a noisy link or a misbehaving instrument should not be able to overrun the record arrays or corrupt what the user sees.

The existing RecordArmsTest cases feed DecodeRecordHeader and DecodeRecordBlock carefully built frames and check specific fields such as PointMark and PointLeq. That covers the expected path. It says nothing about truncated or oversized replies, a block that arrives before any header, or a second header in the middle of a download. I want a property-style test that throws seeded random data at both entry points and checks one invariant. A fixed mt19937 seed keeps failures reproducible.

Each round resets the fixture and the FakeTarget and starts in AwaitingHeader. Each reply is random bytes up to 600 long, sent as either a 0x0E header frame or a 0x12 block frame. For headers I sometimes pad the data to 536 bytes and force byte 533 to 0 or 1, probably the high byte of the point count, so the declared count stays at or below 511 and a few blocks can plausibly fill it. Fully random headers would rarely parse, and with a huge count the bound would never bite. I record the row count whenever a header actually produces a target update. The rows added since then must not exceed RecTotalPoint, which I read back through leadingNumber from the summary, so I need the numbers header. Every tenth reply I reset the phase to AwaitingHeader so that restarts get exercised too.

If the test fails, the block decoder needs a guard that stops appending rows once the header count is reached. Any such guard would be in the decoder itself, which still needs a look.